There is no way today to see how a switch's own settings differ from the tool's saved record. The "settings changed" question also gives no detail about what changed. Engineers want a read-only `diff` command, with JSON output, that lists the differing settings. The same details should be printed before that question, so the decision can be made knowing what differs. Checking must not write to the switch, change the record or touch the file.

SwitchService can already do a modal read of a switch's settings (0x607). That read keeps a snapshot of the record and then overwrites the record with what the switch reports. That is the wrong fit for comparing, because the tool's record has to stay untouched. I will add CompareWithSwitch(ManagedSwitch&). It copies sw.record(), clears the copy's failures, sets it to kStateIdle, and attaches a separate SwitchClient on the same hub that fills only the copy. For each setting-class function that supports get and exists on this model, it reads every index with ForEachIndex. If a read fails, the whole compare fails with that request's error. Otherwise the details are DiffSettingLines(tool, device), which is empty when the two agree.

The CLI needs a "diff" command that accepts --json. The operator also needs a change describer hook that runs before the settings-changed question. A test should check the following. An unchanged switch gives exit 0. After drift, diff exits 1 and prints a "+" line, and JSON output has same false. The switch receives no writes and the config file is unchanged. The question's stderr shows a "-" line.